The font editor reaches the Norix font-slot conversation through the serial link manager. Every view that needs font, image or settings state is tied to the link owning those conversations. Views should instead receive the conversations they depend on directly. The serial link then only handles connection state, the views are easier to set up in isolation, and their dependencies are visible.

Right now FontEditor takes only a SerialPortManager. Whenever it needs font slots it calls link_.fonts(): to subscribe to changes, to return fontSlots(), and to upload or delete a font in the selected Norix slot. The same pattern runs through SettingsWindowModel, which uses link_.fonts() and link_.settings(), and through ImageEditor, which uses link_.images(). So the link is acting as a service locator for conversations it probably should not own. The recorder harness is already moving to a NorixConnection that hands out link() separately, which points the same way.

I could keep the link parameter and add a fonts accessor somewhere else. Passing a FontSlotConversation& into the constructor and storing it as fonts_ is more direct, though, and it matches what I'm doing in the other two views. The link stays for isConnected and its own changed signal. The header declaration changes from an explicit single-argument constructor to one taking both references, and a new member is added. Every construction site has to pass the conversation, and those still need a look. A test should build a FontEditor with a separate conversation. It should check that a changed signal from that conversation triggers changed(), and that upload and delete reach it.